The spin button wrapper exposes far more than the dialogs use: setting and reading the position (16- and 32-bit), swapping or asking for the buddy, and a decimal/hexadecimal base with its own "0x%04X" format. Each of these is a guess at Windows behaviour that nothing exercises except its own tests, so it costs upkeep and may be wrong. The same holds for a few other unused pieces nearby. I want the spin button's public interface reduced to what the application needs: setting and reading the range, with arrows and keys stepping the buddy's text.

Today CSpinButtonCtrl offers SetRange, SetRange32, GetRange, GetRange32, SetPos, GetPos, SetPos32, GetPos32, SetBuddy, GetBuddy, SetBase and GetBase. Each forwards a UDM_ message to SpinProc. The private state carries a base, and ReadBuddy and WriteBuddy branch on it to parse and print hexadecimal. ReadBuddy also returns whether the buddy's text was a valid position, but only so GetPos and GetPos32 can report an error flag. As far as I can tell, the dialogs set a range and let the arrows drive the buddy. If so, everything else is probably dead weight I would have to keep faithful to Windows for no user.

I'll delete these members rather than leave them as thin forwarders, because SpinProc does real work behind most of these messages. That includes clamping in SetPos, unhooking the old buddy's event filter in SetBuddy, and the hex branches. Once base is gone, ReadBuddy only needs to update pos when the trimmed text parses as a decimal number between Lowest() and Highest(), and it can return nothing. WriteBuddy still writes plain decimal and only replaces the text when it differs. SetBuddy no longer removes the filter from a previous buddy. That is fine only if the buddy is attached once. I'll check that attachment happens in a single place before relying on it. The header comment must stop saying that GetPos reads the buddy back.

Before deleting anything, I'll search the whole project for calls to the removed spin members and for uses of the removed UDM_ values. The build will confirm. I'll apply the same trim to other unused surface I find in this pass and keep only what has callers: IPM_CLEARADDRESS, IPM_ISBLANK, IsBlank and ClearAddress on the IP address control; DeleteImageList and the unused ILC_ colour flags on the image list; CFont::DeleteObject; and the IDI_QUESTION and IDI_ASTERISK cases in AfxLoadStandardIcon.

The spin tests need adjusting. The buddy-placement test should stop asking GetBuddy and keep its geometry checks. The stepping test should keep pinning the "12", "11", "10" texts without reading GetPos. The range test should become a check that SetRange leaves the buddy's text "12" untouched. The reversed-range check, where upper below lower turns the arrows round, should stay.